Every cycle sends each scale the whole goods file, even when the delivery ledger already shows that the scale holds most of those records byte for byte. On large assortments this makes each cycle slow and loads the network for no gain. I want an opt-in mode, turned on by the local DeltaDelivery value, that sends a scale only the records it lacks or holds in another form, the deletions of goods it actually holds, and the clock. A scale must still get the whole file after a failed delivery to it, or when its last whole delivery is older than FullResyncHours.

The ledger already records what a scale acknowledged after each delivery. Before a delivery, ForgetWhatMayChange drops the entries for every goods number that the file deletes or sends a record for. Delivery still ignores those holdings: every step of the encoded file goes to every scale. So what is needed is a per-scale plan, built on the cycle's thread before that scale's client starts, that turns the full encoded file into a smaller one from the ledger's holdings. I filter against the ledger and not against the previous file because the ledger records what the scale confirmed. The previous file records only what was attempted.

The filtering runs in one pass over the full file's steps. A goods record is dropped only when the scale holds that goods number with exactly the same bytes and the same length. A price change keeps the record length but changes its bytes, so it must still be sent. A deletion is kept only if the goods is held. When I keep a deletion, I also remove that goods number from the lookup, so a record for the same goods later in the same file counts as new. Steps that are not goods records, such as the clock, always pass through. The plan also counts records sent and records and deletions skipped, so the log can say what happened.

Trust is the fallback. If DeltaDelivery is off, the ledger cannot be opened, or Trusted reports that the scale's last whole file is older than FullResyncHours times 3600 seconds or that a delivery failed since then, the full file is sent unchanged. A FullResyncHours of 0 should therefore always force a whole file. A copy parked after a cut-off delivery must also go out whole later. That is the case that matters most, because the ledger forgot those goods before the attempt.

Other parts change with this. The cycle settings gain DeltaDelivery and FullResyncHours, defaulting to off and 24. They are bound in the cycle fields and declared as stored values read at each cycle, optional and not written, so that only a local setting turns them on. Both go into kStoredValues. Because they are read per cycle, a test can change FullResyncHours while the site runs.

The tests should pin down frame counts and bytes, not just exit codes. On an untried ledger, the first file of two goods and the clock gives 3 frames. The second file adds a deletion of a goods never held, 123 unchanged, 124 at a new price and a new 125. It should give 3 frames. The first frame is the same size as the old 124 frame but differs in bytes, the ledger's held bytes for 125 equal the second frame, and the log line reports 2 goods records sent and 2 records and deletions skipped as held. Sending the same file again should leave only the clock. A second test cuts the scale off after one frame and expects a nonzero log code. It then expects the retry to succeed with all 3 frames, 123 included. With FullResyncHours at 0, the next file should again arrive whole.